Keyboard users cannot walk the main window with Tab. Tab gets stuck in item views, which move between their cells. It also stops on container widgets such as tab widgets and calendars, on top of their inner parts. It cycles endlessly through a label's links, and Shift+Tab keeps landing on a text page's first link. The side panel, which is built late, ends up out of place in the order. What is wanted is this: Tab visits every stop of the window exactly once in reading order, including the main tab bar, the "+" button and the side panel, and Shift+Tab goes the same way back.

Today `collect` counts a widget as a stop when its focus policy includes `Qt::TabFocus` and it has no focus proxy. The filter only redirects Tab and Shift+Tab for date-time edits and their inner parts. On `QEvent::Show` it orders a dialog or main window, or a page of a stacked widget, by reading. That leaves several traps. An item view with tab key navigation swallows Tab to move between cells. A tab widget or calendar hands its focus to a proxy inside it but can still sit in Qt's chain on its own. A label with keyboard-accessible links keeps Tab for its links. A text view with links on Shift+Tab keeps finding a "first" link again, because the text starts there. And a page that is ordered when shown is only placed within itself. Its stops stay wherever Qt put them in the window's chain, which for a late-built page like the side panel's means last.

For views I turn off `setTabKeyNavigation`, since arrow keys already move between cells. For widgets whose focus proxy is a descendant, the widget should stop being a stop, and its parts should be the stops. Simply setting the policy to `Qt::NoFocus` would not work, because Qt passes the policy on to the proxy and would kill the part too. So I clear the proxy first, then set `NoFocus`. The catch is that code calling `setFocus()` on the owner, like a tab widget, expects the focus to land on the bar. I keep the old part in a small child object named so that it can be found as a direct child, holding a `QPointer`. On `FocusIn` of the owner, the filter forwards focus to that part with the same reason, but only if the part is still visible and enabled. Combo boxes and spin boxes keep their line edit as proxy, because that line is really the box. This work runs during `collect` and also on `QEvent::Polish`, so widgets created later get the same treatment.

For links, I reuse the date-time redirect so that Tab and Shift+Tab leave the widget. For a `QLabel` with `LinksAccessibleByKeyboard`, that applies to both keys. For a `QTextEdit`, it applies only on Shift+Tab when the cursor's selection is the first link. To check that, I walk the document's fragments before the selection start and look for any anchor with a non-empty href. An empty selection or missing keyboard link access means no, so ordinary editing is untouched. Going forward through a page's links still works one by one.

For late pages, reordering the whole window on every page `Show` would be wasteful, because several pages are often shown together. Instead I queue one pass per window. A pending list of `QPointer`s is drained with `std::exchange` in a queued call. Each window in it is reordered only if it still exists and is visible. The page itself is still ordered right away.

The new includes cover `QTextBlock`, `QTextCursor`, `QTextDocument` and `<utility>`. The `widget->window() != widget` guard on the redirect stays as it is. Whether the moved key event's target handles these new cases the way it handles the date-time edits still needs a look.

A test should open the main window with the AI side tab open in both themes. It should cover the Bible reader, the Sermon Builder, Settings and its AI page, and the Preaching Calendar's month and day planner. It should check that Tab visits every stop once, including the tab bar, "+" and the side panel, and that Shift+Tab returns the same way. It should also check that from the tab bar the page is entered within two presses. The test setup should install the program's focus style, as start-up does.